Many database test fixtures repeat the same loop to create a few catalogue tables: iterate a table list, match names, apply each through maintenance. Setup-catalog tables need different handling, and spa tables are not reachable. Tests should name the tables they need and get them created.

Each fixture's SetUp today walks TFDMSTDTABLO::tables(), compares t.name against a chain of string literals, and asserts on DatabaseMaintenance(dm()).applyTable(dm().DB(), t) for each match. One test does the same over SetupCatalogTables::tables(), but it has to remember to target dm().DBSetup() instead. The copies drift, and a fixture that wants a TFdmSPATable table would need yet another loop. I'll put one helper on DbTest that takes a QStringList of names. It covers the main-catalog and spa definitions on m_dm->DB() and the setup-catalog definitions on m_dm->DBSetup(), so callers never pick the connection themselves.

I keep going after a failure and AND the results together, so one bad table doesn't hide the others. The caller still gets false, and an ASSERT_TRUE at the call site keeps the fatal behaviour. A name that matches nothing is silently ignored, as it is now. That is probably worth a look later.

The existing fixtures switch to a single applyTables call. DbTest.h gains the declaration and needs QStringList available. The tests that use the helper already pin down that the tables get created on the right connection.